When the menu parameter editor renumbers a drive's station, the rest of the program does not reliably follow. Other windows and their node lists can keep pointing at the old number. The editor can also renumber a drive that another window is still controlling, for example one whose motor that window started, and that window's later stop may then miss the drive. The editor should refuse a station change while another window holds the drive, and it should say which window holds it. A change that goes through should be announced so every window and node list follows the drive. If a station disappears, the editor should stop treating it as its current node.

Today the editor hands `ctx.forms` to `ParamEditorEngine`. It marks its node list with the editor flag, whose comment says the editor keeps its node when a station change rebuilds the lists. So the engine probably reaches into the open forms and rebuilds lists by itself. That refill in the node-list code, which keeps the position for an editor's list and otherwise falls back to item 0, is being dropped. A renumber then leaves other windows showing the wrong drive or the first one. Nothing checks whether another window is working on the drive being renumbered.

I'd rather the engine not know about other windows at all. The engine signals `node_moved(from, to)`. The editor turns that into `ctx_.events.station_moved(device_family(family), from, to)`. `VelmoWindow` listens to `LinkEvents` and routes the event to each window's `station_moved`, so each window decides how to follow. If the config has no family, nothing is broadcast. That matches the node list being marked only when a family exists. `mark_node_list` loses its editor argument.

To refuse, I'll implement `station_change_refused`, which is probably a hook that the engine consults. It uses `holder_of(ctx_.forms, node, this)`, passing this window so it cannot name itself. If there is a holder, the text names that window's title. It goes to the engine status, the failure log and the notifier as a node line, and the hook returns true. With no holder, the change proceeds. The node is narrowed to `uint8_t` for the lookup. I'll also override `station_gone`: it calls `engine_->forget_node()` first so a stale node isn't reused, then calls the base, which sets the panel to the station-gone text.

Tests should cover three cases. First, a renumber while another window holds the station is refused, and the status, the log and a message all name that window. Second, a free renumber emits `station_moved` with the right family, from and to, and other windows' lists follow. Third, a vanished station clears the editor's node and shows the gone text. The engine's constructor and hook interface need to match the new signatures.